The start-up speed limit setting does not seem to take effect when the program is launched headless: a download started with, say, a 10% start-up limit is not held to that level. Also, when a limit arrives on a connection that is already receiving, the connection can stall. Everything it took while unthrottled is counted against it, so it crawls for a long time before settling. I want the start-up limit honoured from launch, a schedule entry for the current hour to still take precedence, and the rate to hold steady from the first throttling period without any stall.

The headless speed-limit test today covers only one route to level 1. The settings helper enables the scheduler with every hour at level 1, and the test checks that the output mentions "Scheduler enabled". It then fits a slope to the byte curve past the connect phase and expects about kLimit, within ten percent. Nothing exercises the start-up speed limit. As far as I can tell, `AppController::deferredStart` handles Connect, Pause, Scheduler and Version but never applies `Startup.SpeedLimit` to the engine status, so that setting probably has no effect at launch.

I'll apply the start-up level in `deferredStart` by setting `ManualLevel` from it and calling `SetspeedLimit`. It has to come before `setScheduler(true)`, so that a schedule entry for the current hour still overrides it. That ordering is what users would expect, and it keeps the existing scheduler case behaving as before.

The second problem shows up once the limit is applied after connections are already running, which is exactly what either route does. `ReceiveThrottle::setLimit` currently recomputes only the period and allowance. The counter keeps every byte received while the limit was 0, and the period timer is not restarted, so a connection that pulled megabytes unthrottled owes all of it and sits paused for many periods. The fix is in `setLimit`. On a running throttle it restarts `nextTick_` at `now` plus the new period. If the previous limit was unlimited, it also clears the counter and unpauses. Between two real limits I'll keep the counter, because bytes over the old allowance were genuinely taken under a limit and should stay owed. The simpler alternative of always resetting the counter would let a limit change act as a free burst. I'll give `setLimit` a `now` parameter that defaults to `Clock::now()`, so existing callers still compile and the unit test can drive time explicitly.

Edge cases for that unit test: moving from 0 to 10000 at t0+300ms should leave the counter at zero and the next tick at t0+1300ms. Exactly one allowance should pass and one more byte should pause it. After the tick, the counter should hold the one byte of overshoot. Moving from 10000 to 3000 with 20001 owed should keep that debt, be paused, and use the 4000 ms period. After one tick only 12000 should be paid off. The exact numbers depend on how `advance` drains the counter, which I'll check against the existing throttle tests.

For the headless test I'll turn the case into a value-parameterized suite over the two sources, scheduler and start-up speed limit. The helper takes the source as an argument. For the start-up case it sets `Startup.SpeedLimit` to "9", which the comment describes as the "10%" level. The mapping from index to percentage still needs checking against `startupLevel`. It then returns before any scheduler keys are written. The "Scheduler enabled" check applies only to the scheduler variant, since the other variant never enables it. A name generator gives readable instance names.

The test also needs to pin down the stall itself. A slope over the steady phase would not catch it, because a connection that sits paused for a while and then runs at the limit still fits a good slope. I'll add a check that the first steady point falls before 1.5 seconds, so the limit must hold from the first period after connecting. Together with the existing slope tolerance and the per-period allowance bound, this covers both the rate and the absence of a stall, for both ways of starting at level 1.